The fuzz harness for the field formatter and its unit test have drifted from the project's automatic code style. A using-declaration is out of alphabetical order, several statements are wrapped where they would fit on one line or split at odd points, and one line in the test runs past the column limit. Running the formatter over these files produces a diff, which adds noise to every later change. I want both files to match the formatter's output exactly, with no change in what the harness or the tests do.

The harness's using-declarations list norvane::FieldElements after norvane::fuzz::Require. A sorted block puts it first, right after the namespace opens. Other spots are wrapped by hand rather than the way the formatter wraps them. CheckLine's parameter list breaks after rates instead of after digits. The computation of decimals from column % 7 splits across two lines when it fits on one. The std::to_chars call puts values[column] on the second line. The range-for over rates.X through rates.I breaks inside the braced list. In the test file, the initializer lists for kRates and the values vector are not column-aligned the way the formatter aligns them. The line that pushes std::ldexp results overflows, and one Case entry with digits 3 is split needlessly. All of this is layout only, with no difference in meaning.

I will apply the formatter's output and write nothing by hand, so the result is stable and a later run of the formatter leaves it unchanged. Turning the formatter off around these regions would keep the hand layout, but nothing here needs a special layout, so that only hides the drift. I keep this separate from any logic change so the history reads cleanly. No identifiers, literals, values, tolerances or control flow change. Moving the using-declaration is harmless because the names it brings in do not depend on the order of the declarations.

Other files in the project probably have similar drift. They still need a look with the same tool, but I limit this pass to the harness and its test. No new test is needed. The existing unit tests, FieldFormatterTest.Formats and FixedColumnsAreStdToChars, should still pass and the fuzzer should still build. A formatter check over both files should then report no differences.